When a sheet is saved as a tab-separated text file or a CSV file, any characters that Windows-1252 cannot hold, such as "Ł" or "ą", are written as "?" and nobody is told. The user then believes the file matches the sheet. Saving should report how many characters were replaced.

Today SaveSheetTextFile and SaveSheetCsvFile return void. They hand the content to WriteAll, which writes it in Windows-1252 and throws ESheetFileError only when the file cannot be opened or written. The writer already counts the characters it had to replace, through replacedCharacters(), but that count is dropped. So a failed write reaches the user and a lossy one does not. I want the count carried out: WriteAll returns writer.replacedCharacters(), and both save functions return that int. The header comment also has to say what the int means. Throwing on a replacement would be wrong, because the file is still usable and the user only needs to know what happened.

In THF1Book, SaveTextFile and SaveCsvFile keep the count from inside the try block. After it succeeds, they pass the count to a small reportReplaced helper. That helper shows one message, and only when the count is above zero, so clean saves stay silent and failed saves show only the error. Other callers of these functions probably just ignore the new return value, but that still needs a look. A test should write "Łąka €" into a cell, save it as .txt, and check that the only dialog says 2 characters were replaced. The euro sign exists in Windows-1252 and must not be counted.